Reading lines from a text input takes two calls today: one that always copies into a caller's string, and one that returns a view into the buffer, but only when the line fits there whole and has no CR, falling back to the caller's string otherwise. Every caller has to keep storage strings alive. Peeking is capped at the buffer size. After a read, callers also cannot tell whether lone CRs were dropped, whether the line was cut off by Ctrl-Z, or how much data followed that Ctrl-Z.

I want a single line read that needs no caller storage and handles lines of any length. Peeking should reach as far as asked. Callers should be able to learn what was dropped, so they can report it. The line rules themselves stay as they are.

Today the input holds a fixed buffer of kTextInputBufferSize bytes. ReadMore asks for the smaller of read_size and the room left behind end. ReadTowards shifts the held bytes to the front and reads once more, and Fill resets an empty buffer. Lines are found with FindLineStop, which masks 64 bytes at a time for LF, CR or 0x1A. ReadTextLine copies through AppendWithoutCr. ReadTextLineView only points into the buffer when the whole line and its end are already held and contain no CR. Anything else lands in the caller's storage string. The root cause is the fixed buffer: a line longer than it can never be viewed in place, so a second, copying path has to exist.

I'll let the buffer grow. When there is no room behind end, the held bytes either move to the front or, if they fill the whole buffer (one long line), go into a buffer twice the size. Offsets from pos survive this but pointers do not, so the returned view is valid only until the next operation on the input. I could keep the storage fallback and only widen the in-place case, but then callers still juggle strings and two code paths stay alive. With a buffer that always holds the line, lone CRs can probably be dropped by shifting bytes inside the buffer itself. That means one entry point, ReadInputLine, returns a string_view and is empty at the end of the data. TextAtEnd becomes InputAtEnd to match. read_size goes away with its parameter, since each read now simply asks for whatever room is left.

Callers want to warn about lossy input, so the input records two things about the last line read: dropped_cr, when lone CRs were removed, and ended_at_end_of_data, when 0x1A rather than a line end or the real end stopped it. CountBytesAfterEndOfData reads past the 0x1A to the real end and returns how many bytes no line will hold. The uint64 consumed counter only mattered to SkipByteOrderMark's "nothing read yet" test, as far as I know, so a moved flag replaces it. Any other user of consumed still needs a look. PeekTextInput loses its cap and can read beyond the buffer size, because the buffer now grows.

Edge cases matter at read boundaries. A CR as the last held byte cannot be judged until the next byte arrives, since CR LF ends the line and a lone CR is dropped. 0x1A must stop a line wherever it stands and never be passed, and InputAtEnd must stay true while it is next. A broken pipe still counts as the end, and a failed read still records its pending code and ends the data. When pos reaches end, ReadMore should reset both offsets first so the buffer does not creep towards a needless move.

Outside the input code, the benchmark loses its by-value and record variants, which no longer differ. BM_Core calls SkipByteOrderMark, parses with ParseMemberLine and formats with FormatMemberLine. The fuzzer uses the shared Line type and cut-read helpers, which probably replace the read_size knob as the way to vary read sizes. Every ReadTextLine and ReadTextLineView caller has to move to the new call.

Tests should pin down several things. A line longer than kTextInputBufferSize, several times over, must come back intact. CR LF split across two reads must end a line, and a lone CR must be dropped with dropped_cr set. 0x1A mid-line must set ended_at_end_of_data and give the right count of bytes after it. A peek past the buffer size must return those bytes without taking them. The byte-order mark must be skipped only before anything is taken. Above all, results must not depend on how the reads are cut.